The sample service keeps its own private versions of routines the project already has elsewhere: reading a whole file under a size cap, replacing a file through a temporary, and parsing and formatting numbers in the "C" notation. These copies behave slightly differently from the shared ones, for example in what float text they accept and in how read failures are reported. The service should rely on the project's shared file and number utilities, so that there is one behaviour to maintain and to test. Its own file reading should still cap the size and return false for paths that are not regular files.

Today ReadWholeFile checks that the path is a regular file, then asks std::filesystem for the size, throws when it exceeds maxBytes, reads through an ifstream and throws if gcount falls short. A failing file_size or an ifstream that will not open makes it return false. WriteFileReplacing writes to a temporary named with the pid and an atomic counter, then renames it over the target. ParseInt, ParseFloat and FormatFloat are thin std::from_chars / std::to_chars wrappers. All of this duplicates helpers in utility/TextParsing and utility/OSUtils, which already handle capped reads, whole-file replacement and locale-free numbers.

I keep the is_regular_file test in ReadWholeFile so that its "false means not a regular file" contract stays. After that I hand the work to ReadSmallTextFile with service-specific open-failure and too-large messages. The cost is that a regular file which cannot be opened or read now throws instead of returning false. I document that in the header rather than wrapping it in a try/catch, because a file that passes the regular-file check and then fails to open is an error worth surfacing. I remove WriteFileReplacing, ParseInt, ParseFloat and FormatFloat outright instead of keeping them as forwarding shims. The header then includes OSUtils.h and TextParsing.h and points readers to ReplaceFileContents, ParseInteger, ParseFloat and FormatFloat. A wrapper layer would only hide which implementation is in use.

Every caller of the removed names still needs a look and has to move over. ParseInt becomes ParseInteger, which needs an int overload in TextParsing. FormatFloat has to exist there with the same meaning. WriteFileReplacing's false-on-failure result has to be reconciled with however ReplaceFileContents reports failure. The float behaviour shifts. The old ParseFloat rejected a leading '+' and converted straight to float. The shared one strips a '+', reads a double, and refuses non-finite values, probably also refusing values beyond the float range rather than letting them round. I should check that no service input depends on the old forms.

Tests should pin down a few behaviours. ReadWholeFile returns false for a missing path and for a directory. It throws for a file larger than maxBytes, and I need to confirm against ReadSmallTextFile exactly where the boundary falls at maxBytes. The bytes of binary content come back unchanged. On the parsing side, "+5" and "-5" parse as ints, trailing junk is refused, and float overflow and "inf" are refused.